The axis tests find the horizontal-axis labels by assuming their baseline sits exactly one text height (1.25 times the text size) below the bottom of the plot box. That spacing is copied by hand into every test that reads these labels. Any change to how the labels are placed breaks the tests even when the labels are correct, and the copied constant can drift from what the drawing code does. The tests should find the label row where the axes code actually puts it, and the text height should not be repeated at each call.

Today the test helper `xLabels` takes a `RecordingGraphics` and a `textHeight`. It collects every recorded text whose `op.y` is within 1e-3 of `yh(1) + textHeight`, which means one text height under the bottom edge of the box. Each caller works out that height itself. `HorizontalAxisLabels` keeps a local `th = 1.25 * 19`. `ThinnedLabelsKeepZero` passes `1.25 * 40`. The empty-range and potential tests pass `1.25 * 19` inline. So the rule "text height is 1.25 times the text size, and the baseline is one text height below the box" is written out in several places, separately from the code that draws the labels.

That duplication is the problem. The tests check two things at once: which labels appear, and a placement formula the test author copied. If the axes code moves the label row, for example to leave room for descenders or to measure the font instead of using a fixed factor, every `xLabels` call finds nothing and the label assertions fail, even though the labels are correct. The tests care about the sequence of label strings, so the baseline should come from one authority.

I want a single function that gives the baseline the axes code uses for horizontal labels, and the helper should call it: `horizontalLabelBaseline(g)`. Then `xLabels` only needs the graphics object. It computes the baseline once and filters texts against it with the same 1e-3 tolerance. The helper's parameter stops being const because the baseline probably depends on text metrics queried through the graphics object, and those queries are probably non-const. I still need to check that signature when I write or expose the function. The other option is to keep the parameter and centralise the 1.25 factor in a test constant. That still restates the drawing rule in the test and would drift the same way, so I prefer to ask the production code for the position.

Every call site then loses its height argument. The local `th` in `HorizontalAxisLabels` goes away. The literal `1.25 * 19` and `1.25 * 40` arguments go away too. The expected label lists stay exactly as they are: 0 to 14, the negated log-C labels, the 0.2 steps for a range of 2, the 0.5 steps for a range of 3, and the thinned sets. The separate bottom-tick count still keys on `yh(1)` and `yh(1) - 5`. That is the box edge, not the label baseline, so it is unaffected.

The text size can change between calls on the same graphics object, and a test uses 40 instead of 19. Because the helper reads the baseline from `g` at the moment it is called, the result follows whatever size is set. Calling it after `g.clear()` should still give the right answer as long as clearing does not reset the text size; I should confirm that. I also need to make sure the axis name, for example the "m" found in the empty-range test, or the rotated name in the potential test, does not land on the same baseline. Otherwise it would be counted as a label. That test expects an empty list.

Once the change is made, the tests should pin down that the label strings and their order are unchanged at text sizes 19 and 40. They should also confirm that an empty or reversed range yields no labels on that baseline. It would be worth checking once that the drawn label `y` values really equal the shared baseline, so the helper and the drawing code cannot silently disagree.